When the USB serial adapter is unplugged in the middle of an operation, the serial port reports the loss once and then carries on as if the line might come back. Later calls on the same port can fail with unrelated errors or just time out, and the exchange code retries against a dead device. Once the device is gone, the port should report that plainly on every later call until it is reopened, and callers should be able to ask whether that has happened.

Today the loss of the device shows up in three places. FailErrno maps EIO to the DeviceGone message, WaitFor calls Fail(DeviceGone) on POLLHUP, POLLERR or POLLNVAL, and ReadNow fails the same way when the driver reported bytes but the read returned none. Each of these only sets FLastError. CheckOpen looks only at FHandle, so the next call goes on to the file descriptor. There it may fail with some other errno, or simply wait out its deadline. ENXIO and ENODEV, which a vanished tty can also return, fall through to the generic strerror message. No caller can tell a timeout from a lost line.

I want the loss to be sticky rather than parsing FLastError text. I'll add an FGone flag and a FailGone helper that sets it and fails with DeviceGone, and use that helper at all three sites. FailErrno will also treat ENXIO and ENODEV as gone. CheckOpen will refuse with DeviceGone while FGone is set. Open will clear the flag. The move assignment has to carry it along, or a moved port would forget it. The header needs the member, a private FailGone, and a public Gone() accessor, so that TComHandle::CheckLine can throw ELineGone and ExPack can stop retrying. A test should unplug the device, or force POLLHUP, and check three things: Gone() is true, every later call fails with DeviceGone, and a fresh Open clears the flag.